Today `Program` owns all the windows through its `forms` member, so every tool and test that needs the play screen, setup menu, options or title form reaches through the program object. The windows should become a separate, optional layer over `Program`. A harness should create them only when it needs them, and still reach them from the program it already holds.

Right now this simulated USB harness builds a `Program`, sets its object host, USB transport, port address and interface model, and then uses `program.forms.playScreen(ScreenPair::P2_4)` to drive the port timer. That works only because the program carries its window set inline. I want the windows moved out of `Program` so the core can exist without them. Every caller that touched `program.forms` then has to look the forms up through `formsOf`, and some construct a `Forms` alongside the program. Passing a `Forms&` around everywhere would also work, but many helpers and tests only hold the program, so a lookup from the program keeps their signatures as they are.

Here I include `title/forms.h`, construct `Forms forms(program)` right after the `Program`, and switch the play screen lookup to `formsOf(program)`. Order matters: the forms must exist before `formsOf` is called, and they must not outlive the program. `TestProgram` fixtures probably already create their own `Forms`, and that needs a look. The behaviour the tests pin down should not change: the first `porttimer_Timer` tick still creates the control and finds the module.